When a replacement writes to a destination that does not exist yet, the run first makes an empty file under that name, and removes it again if the run fails. If a signal ends the process during the write, though, only the hidden temporary file goes. The empty destination that the run made stays behind, even though it never held any content. A signal that ends the run should leave the directory as it was before the run began, for a new destination just as for an existing one. A file that someone else has since put under that name must stay untouched.

Today, replace installs a SignalGuard, and its handler, remove_pending_and_end, unlinks pending_name in pending_directory, then raises the signal again with its default action. That covers the hidden name. A destination that did not exist goes through create first (rule 6). create opens it exclusively or through a dangling link, and records the file's identity in `created` when it counts as the run's own. look_decide_act removes that file when the run fails normally, but replace never receives `created`, so the handler knows nothing of it. The test for a signal during the write only uses an existing out.txt, which is why the gap has not shown up.

So the handler needs a second name: the destination while it is still the empty file the run made. I add made_name and made_identity beside pending_name. In the handler I statx the name without following links and unlink it only when the identity matches. A name can hold another file by the time the signal arrives, and that file must not be removed. Once replace renames the new content over the destination, the name holds a different inode with a different birth. The same check then declines on its own, so I don't need to clear made_name at the rename. statx is a plain system call, so the handler stays limited to calls that are safe there, and I extend its comment to say so.

This means replace takes `created` as a new parameter. look_decide_act passes it. The Windows replace accepts and ignores it. replace sets made_name only when `created` is the same identity as facts.identity, that is, when this look still finds the run's own file under the name. It sets pending_directory, made_identity and made_name together, once, with the signals held right after the guard is made. The two places that used to set pending_directory just before pending_name no longer do. The handler's helpers look and identity_of have to move above it in the file, since it now calls them.

SignalGuard's destructor should clear pending_name and made_name before it restores the former handlers. made_name points into the Place, and a later run must never find stale names there.

In create, I fold the birth test into one comparison: the identity's birth in nanoseconds against the coarse realtime clock taken before the open, also in nanoseconds. The old code compared seconds and then nanoseconds. Recording now happens only when the statx of the descriptor succeeds. Where the file system gives no birth time, a file made through a link is still not recorded, so a signal leaves it as before. A file made exclusively is recorded whenever the statx works. I also shorten some comments, in walk, in gather and in create, to match.

The signal test should run twice for each fatal signal: once with out.txt already holding "old", and once for a new destination, new.txt, with out.txt still present. Each time the child has to end by that signal. Afterwards the directory must hold exactly out.txt with "old": no hidden file, and no empty new.txt.